When a structure is fitted to the control, or drawn with ShowMoleculeInABox, atom labels at the edge of the picture get cut off. The fit places atom centres inside the available area, but a label is centred on its atom. So half of a wide label like "NH3+" or "O" can reach past the picture. Fitted drawings should keep every drawn label fully inside: inside the control for normal painting, and inside the given rectangle for ShowMoleculeInABox. Molecules with no labels at their edges should fit exactly as they do now.

Right now DrawContent calls FitTransform with a box of W - 2*kMargin by H - 2*kMargin centred on the control. ShowMoleculeInABox calls it with the rectangle it is given. FitTransform only knows atom coordinates. It picks a scale so the atom centres fill the box, then derives the font size from the mean bond length and that scale. Label size never enters the calculation. A labelled atom sitting on the edge of the box therefore has a label that starts half its width outside the box. When the margin is smaller than that, or the box is the whole drawing area, the label is cut. Caffeine happens to fit. A small molecule such as a charged nitrogen bonded to an oxygen, drawn large, does not.

A fixed, larger margin is not the answer. The label size depends on the font, the font depends on the scale, and molecules with no edge labels would then shrink for nothing. Clamping labels onto the canvas at draw time would move them off their atoms. Instead I fit first, then set the font that the fit chose and measure each label that will actually be drawn with the canvas's TextWidth and TextHeight. I compute how far any label reaches past the limit, shrink the box by that much on each side around the same centre, and refit. Shrinking also shrinks the font, so one pass may overshoot or fall short. I run a few passes (three), stop early when nothing overhangs, and also stop if the box would collapse to zero or negative size.

To measure, I need the same decisions the drawing code makes. The rule for which atom is labelled in each display mode is currently inline in DrawMolRaw. I move it into IsLabelled so the fit and the drawing cannot drift apart. In the same way I pull the text choice out of DispElemSymb into LabelText: the atom number in dmNumbers mode, otherwise ConstructElemSymb. AtomPixel reads FTransForm, which is not set yet while fitting. It therefore gets an overload that takes a transform, and the old form forwards to it.

The two callers need different limits. DrawContent still fits atom centres into the margin-inset box, but only the whole control, {0, 0, W, H}, counts as cut-off. A label may use the margin, so nothing changes for molecules whose labels already fit there. ShowMoleculeInABox uses its rectangle as both box and limit. Setting the Courier New font name has to come before the fit there, since the measurement depends on it.

Existing tests need care. The fit-transform case builds a molecule whose fourth atom is an unbonded oxygen. That atom is labelled in every mode and now affects the scale. I rebuild it with five bonded carbons, so skeleton mode draws no label. It keeps the 2.8 by 2.42 extent and a mean bond of 1.4, and the expected scales and offsets hold. With no text output, the font size has to be read from a line call instead of the first TextOut.

The new test should draw the charged nitrogen bonded to an oxygen, in hetero-only mode with no bond-length cap. It should check that every TextOut, measured with the recording canvas's metrics, lies within 300 by 200. It should also check that the scale ended up below the width-limited 284/1.5. The same check runs for ShowMoleculeInABox against its rectangle. I fold the bounds check from the caffeine test into a shared helper.